The serializer cache is being restructured for writing speed: slots of indexes it numbers by address will be kept apart from the others. Data stored with insert or define for an index before requestCacheIndex numbers it must then stay with that index, and indexes not yet numbered must not appear to be present. That needs guaranteeing and a test.

Today every slot lives in one hash map, `_slots`, keyed by index, and pinned objects are kept by address in another map. I'm moving the indexes this cache numbers itself (a writer's) into a deque indexed directly, with `_slots` still holding the rest, and pinned objects into a vector indexed by the number requestCacheIndex gives. The risk is an index that got data through insert or define while it was still un-numbered, then is numbered later. If lookup only checks the deque once an index is numbered, that earlier slot goes missing or gets shadowed by an empty one. So the slot accessor has to move an existing `_slots` entry into the deque when that index is numbered, not make a fresh slot.

The test stores linkData at 1 and defines an instance at 2, then numbers 0x1000 and 0x2000. It checks that contains(1) holds, that instance(2) returns the same shared_ptr, and that resolve rebuilds id 1. It also checks index 3 in both directions. It is absent before numbering. After requestCacheIndex(0x3000) returns 3, it is still not contained, because growing the deque must not count as storing.